With SmartFile on, the engine leaves alone only a fixed set of poorly compressing extensions. Users cannot add their own, such as .xz, .mkv or .img, so those files still get compressed for little gain. Users want a configurable extra list, read from Quobran.ini, that takes effect while a scan is running.

Today DecideUncompressed skips a file under SmartFile when HasPoorlyCompressingExtension matches its lowered extension or when the file is not seldom used. That list is fixed, so there is no way to extend it. I want a second list that sits beside the fixed one and never replaces it. The main thread sets the list whole through the engine's SetExtraExtensions while the scan thread reads it for each file under SmartFile whose extension the fixed list does not hold. So DScan holds it as an atomic shared_ptr to a const list, starting from the defaults. A reader then always sees one complete list, and an old list stays alive for as long as a reader is still using it. A mutex would also work, but at most one atomic load per file is lighter.

The decision code needs a helper that checks both lists. The snapshot should report the current extras. Tests should pin down that a list holding only "txt" still leaves .jpg alone through the fixed list and no longer treats .xz as extra, and that .text does not match txt.